When a run starts, the probes are prepared while the window shows a progress bar and stays responsive to Stop and Pause. The field's system, however, is probably still factorised only when the first step solves, outside that phase. On a large mesh the window then freezes with no progress and ignores Stop and Pause. The field's factorisation should count as part of the start's preparation. Progress should cover it and reach completion. Stop and Pause should be answered while the walls are solved and while the field is still awaited. The first step should then find the factorisation ready.

Today the main loop's preparation passes a progress callback to the wall solver. Once the quiet time has passed, that callback writes the "Die Sonden werden für die Simulation vorbereitet ..." line, shows Done of Total, processes the window's events and reports whether the engine has finished. The run-control test forces this from the first moment with SetPrepareQuietMs(0). It loops over doing nothing, Stop and Pause, acts on every OnStep call made outside stepping, and expects exactly one such call when stopping. Only the walls are covered. The field's factorisation is not part of the preparation, so nothing shows how far it got and nothing answers the window while it runs.

I'll factorise the field on a thread of its own beside the walls. The field counts for as much as all the walls together, so the total is twice the wall count, and the walls' progress is scaled into the first half. The factorisation cannot be broken off. A Stop therefore ends the wall solving at once but still waits for the field, with the window answering. I prefer this to factorising first and solving the walls afterwards on this thread, because it uses a free core and keeps a single progress bar. If no thread can be had, the work falls back to running one part after the other on the calling thread. A failed factorisation has to surface on the calling thread as the usual error.

The test needs a second dimension: when the act happens. "Walls" means the first event. "Field" means the first event whose latest progress is at least half the total, the test `2 * done >= total`. Nothing-while-field adds nothing over nothing-while-walls, so I'll run five combinations and fold both enums into the trace. A counter `acted` makes sure the act happens exactly once. At least two calls are expected, one in each phase. The check of exactly one call for Stop has to go, because a Stop during the walls is followed by further events while the factorisation is awaited. I'll assert that progress exists before reading its last entry inside the handler.

For the run left alone, the last progress must equal its total. The handler now takes the step number. At step 1, while stepping, it records FieldModel()->LastSolveReusedFactorization(), and that must be true. This is the real proof that the preparation did the factorising and that the first solve did not redo it. The existing expectations still hold. Stop ends at step 0 with one finish and the state back to Idle. Pause holds the run before its first step and then reaches the reference temperatures.

Alongside this I'll rename the preparation to reflect that it now prepares the whole start, and give the field model a way to prepare its system through a runner it is handed. That part gets its own FESolve test: the work runs on another thread, temperatures are untouched until a solve, the next solve reuses the factorisation and matches a fresh one, the runner is not called when a factorisation is kept, and a singular system throws on the caller and leaves nothing kept. A run-page test will check that the bar and log line appear and that clicking Stop or Pause during preparation works.